The patient queue's highlight rectangle is defined in two places: once in the game scene, for the highlight shown while the cure icon is held, and once in the level's tutorial code, with its own set of constants, for the "queue" spotlight. The two can drift apart, so a tutorial may spotlight a slightly different area than the in-game highlight. The tutorial spotlight on the queue should always cover the same area as the cure-action highlight, and that area should be defined only once.

Today `Game::eventMouseMove`, in the cure action, takes the hospital's position plus the GUI patient queue's position and applies `QUEUE_HIGHLIGHT_DX`, `QUEUE_HIGHLIGHT_TOP`, `QUEUE_HIGHLIGHT_WIDTH` and `QUEUE_HIGHLIGHT_HEIGHT`. It then shifts the result by half of `AREA_WIDTH` and `AREA_HEIGHT` before calling `drawHighlightSquare`. Separately, `Level::setTutorialMessage` builds its "queue" spot from the same two positions but uses its own `QUEUE_SPOT_*` constants. That is duplicated geometry with nothing keeping the two in step.

I want a single protected const helper on `Game` that returns the queue highlight as a `platform::geom::Rectangle` in scene coordinates, without the half-area shift. `Level` can call it directly, since it is probably a subclass of `Game`. The mouse-move code keeps applying the `AREA_WIDTH / 2` and `AREA_HEIGHT / 2` offset itself, so the cure-hover highlight is computed exactly as before, only routed through the helper. I'm choosing the `QUEUE_HIGHLIGHT_*` constants as the single source and deleting the `QUEUE_SPOT_*` block from `Level`. This means the tutorial spotlight takes on the game's geometry. If the old spot values differed, the tutorial's visible area changes, and that is the intended alignment.

The header needs `platform/geom/Rectangle.hpp` and the declaration, with a comment naming both uses. I should check that nothing else refers to the removed `QUEUE_SPOT_*` names. A test should confirm two things: the tutorial's "queue" spot equals the rectangle used for the cure-hover highlight (minus the half-area offset), and the cure-hover corners passed to `drawHighlightSquare` are unchanged.